A table cursor cannot tell whether the data it is walking has gone stale. It should notice writes to its own table, rollbacks, and schema changes. Writes to unrelated tables should not count, so a cursor is not needlessly invalidated when other tables change.

Today TableCursor holds the Database reference and the table name, so it has no cheap, table-specific way to ask whether anything relevant changed since it last read. A database-wide counter would fire on every write anywhere and force needless refreshes. So I'll cache a pointer to the per-table write counter that Database hands out through tableWrites(table). I resolve it once in the constructor instead of looking it up by name on each check. writesNow() sums that counter with m_db.rollbacks() and m_db.schemaChanges(), because a rollback or a schema change can invalidate cached rows even when no write to this table was counted.

This depends on Database keeping each counter at a stable address for the cursor's lifetime. I still need to check how tableWrites stores its entries: a node-based map is fine, a vector that reallocates is not. Whatever compares writesNow() against a saved snapshot also needs wiring in. Tests should cover several cases. A write to another table leaves writesNow() unchanged. A write to this table, a rollback, or an ALTER/DROP each raises it.